Published-property registration is currently tied entirely to the class-body macro in the headers, so every translation unit that includes a header such as this transformation header probably gets its own copy of whatever that macro emits. Each published class should keep declaring its properties in the class body. Its registration should be emitted from a single source file, while the projective, twirl, bloat and disturbance transformations keep exposing the same properties.

Today TProjectiveTransformation, TTwirlTransformation, TBloatTransformation and TDisturbanceTransformation each use QN_PUBLISHED(Class) { ... } inside the class to list their properties: X0..X3/Y0..Y3, Twirl, BloatPower and Disturbance. Because the macro sits in a header, any definition it produces probably lands in every including translation unit. That risks duplicate definitions or repeated registration. I want a split. QN_PUBLISHED_DECL stays in the class body and still opens the block that holds the QN_PROP calls. A matching QN_PUBLISHED_IMPL(qn::Class) goes once in the transformations source file, after the qn namespace closes, so the class names must be fully qualified. I prefer this over forcing the old macro to be header-safe, because it gives each class one explicit home for its registration.

The property bodies stay exactly as they are, including the chained calls such as Default and Stored on other classes. The catch is pairing: any class switched to the DECL form but lacking an IMPL probably loses its registration or fails to link. The forms, image list, rasterizer, paint box, image view and kernel headers change the same way, and each still needs its own IMPL checked. A test should confirm that each transformation still reports its published properties and that registration happens once when several units include the header.